The boot tests decide that the demo page is up by waiting for a particular control's build line in the debug log. That line says nothing about whether the page has actually been drawn. The demo's controls are also changing, so the tests depend on names that keep moving. I want the tests to wait for a real "page shown" signal from the running program. The test helper has to read whatever that signal is written to, along with the debug log. Packing the test app should also stop calling the standalone pack script and go through the kelvane Python package's own pack command.

Right now the `KelvaneProcess` helper runs the program with separate channels and sets the read channel to standard error, because the debug log goes there. `waitForLog` and `waitForExit` only collect `readAllStandardError()`. The program is about to get a test driver that prints its answers as "kelvane-test: " lines on standard output, including an unprompted "shown" at the first frame that draws the page's content. The helper in its current form would never see those lines. I could read both channels and append them to `m_log` one after the other. That would lose the relative order of log lines and driver answers, and the read channel would still only wake `waitForReadyRead` for one of them. Switching to `QProcess::MergedChannels` gives a single interleaved stream. After that, everything arrives through standard output, so both readers call `readAllStandardOutput()`. The one cost is that the log can no longer tell stderr text from stdout text. The tests only search for substrings, so that doesn't matter. I'll update the header comment on `waitForLog` to say it reads both the log and the driver's answers.

`packApp` currently launches `KELVANE_PYTHON` on the `KELVANE_PACK_APP` script with positional arguments. The pack logic now sits in the kelvane Python package. So I'll set `PYTHONPATH` to `KELVANE_PYTHON_PACKAGE_DIR` on a copy of the system environment and run `-m kelvane pack`. The source path is passed positionally, with `-o` for the assets directory and `--package-name`. The build has to define `KELVANE_PYTHON_PACKAGE_DIR` for the test target. That probably still needs a look in the CMake setup, and so does dropping `KELVANE_PACK_APP` if nothing else uses it.

The tests that use this need to set `KELVANE_TEST_DRIVER=1` and wait for "kelvane-test: shown". The packaged test should still find "Showing the window" in the merged log, which checks that stderr still reaches the log. A failing pack should still report the packer's standard error. Since the packer keeps separate channels, the assertion message can keep reading `readAllStandardError()`.